Long string values cannot be edited today. Any text longer than a fixed character limit is refused as "too long", even though it holds no line break and is not binary. Such values should be editable whole, like any other single-line text. Only line breaks and binary data should still keep a value out of the editor.

Right now WhyNotEditableAsText refuses a string value for three reasons: it holds a line break, it is binary data, or its Utf8Length is greater than kMaxEditLength, which is 32767. The length rule is the one that no longer fits. A plain one-line string is editable at any length, so the cap only gets in the way. I am deleting the length check and the kMaxEditLength constant, and rewording the header comment so it lists only line breaks and binary data. I am not raising the limit instead, because any fixed number would still refuse some valid text. Display stays separate. Cells still cut strings at kMaxDisplayLength and add kCutMark, so a long value keeps showing cut in its cell while the editor gets the full text.

Before removing kMaxEditLength, I need to search for other uses. The test that builds its long value from kMaxEditLength + 1 needs a fixed length instead, such as 100000. That test should then check that a long value is still displayed cut after kMaxDisplayLength characters, and that it is now reported as editable. The case pinned at exactly the old limit is no longer needed. The line-break, carriage-return and BLOB cases should still be refused.